The match state keeps every per-player figure twice, as parallel p1/p2 fields: score, frames won, break, highest breaks, fouls, foul points, ball on and name. Tests reach into these pairs directly or through a `side()` helper. The ball on is also a free-form string, so "red" and "Red" are different values. The state should hold one record per player, indexed by seat, and the ball on should be a proper enumerated value. The point is that code and tests stop duplicating every rule for each side and can no longer drift between the two.

At present the referee tests read the match through the flat pair fields. `scoresOf` formats `p1score` and `p2score`. The last-black foul and awarded-frame tests compare `p1frameswon` and `p2frameswon`. The free-ball and play-again tests call `side(match, n)` to get a copy of the player at the table, and the play-again test compares that copy's `ballon` against a `std::string` from the test data. That string comparison only works because the ball on is itself a string, and it is also why the rules tests carried rows saying ball-on texts are exact about case.

The match state is moving to an array `players` of per-player records with `score`, `frameswon`, `brk`, `ballon`, `name` and the rest, plus a `player(n)` accessor for the seat number used by `atthetable`. The ball on becomes a `BallOn` enumeration. This file has to follow. I'll index `players[0]` and `players[1]` where the test means a fixed seat: the scores string, frames won, and the undo check that the sum of frames won is zero. I'll use `match.player(atthetable)` where the test means whoever is at the table. I prefer that to keeping `side()` as a shim. The new records already carry everything `side()` copied out, so a second path to the same data would just be another thing to keep in step.

For the ball-on comparison, the data rows stay as readable text, and I'll turn them into the enumeration with `ballOnNamed`, which the other tests use the same way. A comparison of two enums also prints sensibly when it fails, as long as QTest knows how to format `BallOn`. That probably needs a look in the printing helpers. The rows that tested case-sensitive ball-on strings go away in the rules tests, because that state can no longer be represented. I should confirm that `ballOnNamed` fails loudly, or returns something distinct, for an empty or unknown name, so a typo in a data row doesn't quietly become a valid ball.

Nothing should change in behaviour, so the assertions keep their meaning. That covers the winner credited with exactly one frame, a level frame crediting nobody, the at-the-table score after a free ball, foul points staying put with no free ball after "play again", and undo returning the awarded frame to play with zero frames won. The awarded-frame string comparison gets long enough that I'll wrap it to keep clang-format happy. Other tests across the suite that still touch `p1score` and similar names must move to the same `players` access in the same change, or the build breaks.